The front viewer holds the main-menu items it enables as two loose members: a pointer to the bar they were found in and a fixed array of actions. This logic should live in its own focused component, so the viewer class shrinks and main-menu handling is easier to follow and maintain.

Today ZEVFrontViewer keeps `menuMacBar_`, a QPointer to the bar the main-menu items were captured from, plus `menuMac_`, a std::array of QPointer<QAction> sized by MenuMacCount. Whatever captures, enables and refreshes those items probably lives in the viewer's own methods, in a class that already hands similar jobs to helpers. The constructor builds `linkLineMenu_`, `tracksHandle_` and `quickLook_` as unique_ptrs that each take `*this` and `space_`. I follow that same pattern: I forward-declare a front main-menu class in the header, hold it through a unique_ptr, and construct it in the constructor right after `quickLook_`.

The viewer's code that currently touches `menuMacBar_` or `menuMac_` has to move into the new class or forward to it. The `MenuMacCount` enum probably moves with it, but that still needs a look. Because the helper is built from `*this` before `frontView_` exists, it must not reach into the front view during construction. Tests should confirm that main-menu items are still found in their bar, enabled and disabled as before, and that a bar destroyed mid-session still leaves the guarded pointers null rather than dangling.